One test in the ADIF import tests covers too much at once. It checks UTF-8 lengths, damaged records, repeats and rules, then also a non-ADIF file and a huge file full of empty records. It reuses one log and one report variable throughout. When any part fails, the test name does not say which behaviour broke, and the later checks run against a log the earlier imports already filled. Each of these behaviours should be its own test with a fresh log and a name that says what it proves.

Right now `utf8LengthsDamageRepeatsRulesAndHugeFilesAreEachAccountedFor` builds one `LogEnv` and first imports the "utf8-and-damage.adi" fixture. It then reuses the same `env` and a mutable `ImportReport r` to import a PNG-looking byte string. Last, it imports a 20-million-byte CALL value followed by two million bare `<EOR>` tags. A failure in the PNG or huge-file part is reported under a name about UTF-8 and damage. The later imports also run against a log the fixture import has already filled. That coupling is incidental, and it weakens what each check proves.

I'll cut the test after the report-text comparison for the fixture and rename it to drop "HugeFiles". The non-ADIF case becomes its own slot with a fresh `LogEnv`, and it names the behaviour: the file is said to be no ADIF and nothing is imported. Since the log is now empty to start, I can add a check that `env.count()` stays at 0. That pins down "imports nothing", which the message text claims but the old test never verified. The huge-file case gets its own slot and its own `LogEnv` too, and `r` becomes const in each.

The comment about a wrong length belonging to tst_adifreader moves above the non-ADIF test. The comment about huge values moves above the huge-file test. I could split it further, for instance separate slots for the huge value and the empty records, but they come from one file whose record count is checked as a whole, so I keep them together. The sum check (imported, confirmations, outside, repeats, refused and unreadable equal records) and the short-text checks stay as they are. Memory use of the huge test doesn't change, since it still builds one large buffer.